Programs running on this Windows-API layer cannot open a web page, start a mail message or open a document in the desktop's usual application, because ShellExecuteA does not exist. Calls to it fail, so "visit our site" links and "open the readme" buttons do nothing. The call is wanted for the common "open" case, and tests under the headless host need a way to see what would have been opened, without starting anything.

The header already has process helpers: CreateProcessA, and a WaitForInputIdle that returns 0 at once. On the implementation side there is xdg-open use for opening folders and a WaitForChild thread routine for reaping children. ShellExecuteA can build on these. I accept only a null or "open" verb, compared case-insensitively; other verbs get SE_ERR_ACCESSDENIED. Parameters, folder and show state are ignored. "http:", "https:" and "mailto:" addresses, also matched case-insensitively, are converted from Shift-JIS and passed through unchanged. Anything else goes through ResolvePath as a Windows path and must exist, or the result is SE_ERR_FNF. A null or empty file is also SE_ERR_FNF. I spawn xdg-open with posix_spawnp rather than a shell, so the target needs no quoting. A spawn failure becomes SE_ERR_NOASSOC. Otherwise a detached waiter thread reaps the child, and I return 42, which is above 32 as the Windows convention requires.

Under the headless host nothing is spawned. The target goes into a list guarded by a mutex, and ShellOpenedTargets returns it oldest first. The header declares the three SE_ERR constants. The test should cover an uppercase HTTPS address, mailto with a null verb, an existing file recorded as its Linux path, a missing file, a "print" verb and an empty name. Only the three successful calls should be recorded, in order.